The command channel to a byte-command rotator controller can only open a local serial device. Many stations reach the controller through a serial server such as ser2net, which exposes the same byte stream over TCP. Giving a HOST:PORT address as the device should connect to that server and carry commands and replies exactly as a serial line would. Line settings should not be required or applied in that case. A failed lookup or connection should give the operator a clear reason and should not freeze the program for long.

Today the CommandChannel opens a QSerialPort at a path, following a COMN link, and applies the line settings. isOpen and setLine both go to the port. Writes are non-blocking and driven by the m_writable notifier on the port's descriptor. A function isNetworkAddress already tells a HOST:PORT string from a path, but open never uses it, so a network address fails as a device that does not exist. The cause is simple: the channel knows only one kind of descriptor.

Qt suggests reaching for QTcpSocket. I would rather keep the raw-descriptor write path that already exists, with its queue, whole-command writes and the m_writable notifier. So I hold a plain socket in m_socket, -1 when there is none. A handle() helper returns that socket when one is set, else the port's descriptor. The setup after opening, with non-blocking writes and the notifier, moves into setUpOpened so both kinds of open share it. Reads need their own notifier, m_readable, feeding readSocket, because QSerialPort's readyRead will not fire for the socket. setLine succeeds without doing anything on a socket, since the serial server keeps its own settings. isOpen counts the socket as open. The destructor closes it, and closePort must close it too. On Windows the network path is refused with a message.

Connecting blocks the event loop. Each resolved address therefore gets a bounded wait, kConnectMs, using a non-blocking connect and poll. An unreachable host must not hang for the system's timeout. Edge cases are a bracketed IPv6 host, an unknown host (EAI_NONAME, reported as "no such host"), and a remote close seen as end of stream. Tests should cover opening against a local listening socket, the round trip of bytes in both directions, setLine succeeding while open, and the error text when the host is unknown or the port is refused.